Each simulator test fixture sets up and tears down the simulated CUDA platform in its own way. Some check for leaked platform objects and some only reset. Every simulator-backed test should start from a known platform and fail if it leaves anything allocated, with the same behaviour in every suite.

Today this fixture's SetUp calls qtc_sim::configure with its own virtual config(), which defaults to an empty SimConfig. It then makes device 0 current and clears any leftover runtime error. TearDown expects live_counts() to equal an empty LiveCounts, resets the platform and clears the error again. The other fixtures repeat the same idea with small differences. Some compare the whole LiveCounts, the worker suite compares only a few fields, and the wrapper and machine fixtures only reset. I'll move that shared part into one base fixture, aza::test::SimPlatformTest. Its configuration hook is sim_config(), which one other fixture already declares as its own virtual. Deriving from it keeps the leak check uniform and stops each suite from drifting.

This fixture keeps only what is CUDA-specific: selecting device 0 and clearing the last error. It does that after the base SetUp and after the base TearDown. That order means the device is picked on an already configured platform, and an error raised during the leak check or reset does not carry over. The local config() hook goes away. Any subclass that overrides config() probably needs to override sim_config() instead, and that still needs a look. A test should pin down that a leaked stream or allocation fails in teardown, and that a fixture overriding sim_config() really gets its devices.